The customer export has a LibreOffice test that opens the file in real Calc and reads every cell back. It covers only one case: the CSV file with the import options the program passes to Calc. A spreadsheet program that takes no import options would read the customer codes and postcodes as numbers, so the export now gives such programs a workbook of the same rows instead. Nothing checks that workbook with a real reader yet. The same test should open the workbook in Calc, with no options, and get the same typed values back. It should also confirm that the file's container is sound.

Today `calc_reads_every_value_as_typed` fills the customer table, writes the export with `writeCustomerExport` to the day's `Client_20261208.csv`, and runs soffice headless. It gives soffice a private profile, `--infilter=` with `ProcessSpreadsheet::libreOfficeCsvFilter()`, and `--convert-to fods`. Then it reads the flat ODF back with `readFods`. That proves Calc keeps leading zeros and accents when our CSV options are applied. It says nothing about the workbook that `exportCustomerList` now writes beside the CSV when the spreadsheet takes workbooks. The unit test for that path only looks for byte patterns in the file: an inline-string cell for `01000`, UTF-8 for the accent, and the `_x005F_` escape. No real reader opens it.

I'd rather make this test data-driven than write a second function. The setup (database, inserted customers, folder) and, probably, the cell-by-cell expectations after conversion are the same for both cases. Duplicating them would let the two drift apart. So I'll add a `_data` slot with a bool column `workbook` and two rows, "csv with import options" and "workbook". I'll `QFETCH` it once the rows are inserted, before the query is built.

In the workbook row I drive the real entry point rather than calling a writer directly, so the test covers the file the program actually hands over. I set the fake spreadsheet to take workbooks and expect the "FICHIER " + csv + "TERMINE" message. The message still names the CSV, because the export file stays the CSV. Then I compare the outcome to `ExportOutcome::Opened` and check that the one opened file is the `.xlsx` beside it. The path passed on to LibreOffice becomes `handed`: the CSV in one row, the workbook in the other.

Calc may be lenient with a damaged zip, so I also want an independent check of the container. `unzip -t` verifies each member's check sum and prints "No errors detected". I'll run it with merged channels and a 30-second wait, and require exit code 0 plus that text, showing the output on failure. The `VDN_NEED_PROGRAM` for unzip goes inside the workbook branch, so a machine without Info-ZIP still runs the CSV row.

The soffice command line then has to be built as a list. The profile, `--headless` and `--norestore` always go in. The `--infilter` goes in only for the CSV, because the whole point of the workbook is that it needs no import options. Passing the filter there would also misread an xlsx as text. `--convert-to fods`, `--outdir` and `handed` close the list. The 150-second wait and the exit-status check stay as they are. The file's opening comment should also say that it now covers both the CSV and the workbook.

With this, the test pins down that real Calc, given only the workbook, sees every code and postcode as text with its leading zeros, sees accents intact, and sees escape-looking underscores literally. It also pins down that the container passes an outside zip check, and that the program opens the `.xlsx` while the message still names the CSV. If the fods comparison further down is shared unchanged, one set of expected values now constrains both paths.